The asset tests keep a private helper that records what the game kinds log: it hangs a sink on `assets_log()` and writes "<level> <message>" lines. The shared `anvil::test_support::LogCapture` already does this job for any logger. Having two ways to watch a log invites drift and repeats spdlog plumbing. The asset tests should use the shared capture against `assets_log()`, and the local helper and its includes should go away.

Today the asset-testing header defines `AssetsLogCapture`. It builds an `ostream_sink_mt` over an `ostringstream`, sets the pattern "%l %v", pushes the sink onto `assets_log().sinks()`, erases it again in the destructor, and exposes `text()`. The shared `anvil::test_support::LogCapture` takes a logger in its constructor, so `LogCapture log(assets_log())` should cover the same use. I drop the local class rather than turning it into a thin wrapper, because a wrapper would still leave two names for one thing. With the class gone, the header no longer needs `<sstream>` or the spdlog ostream sink, and it includes `anvil/util/testing/log_capture.hpp` instead. I also rewrite the header comment so it describes the kinds' log as the target for `LogCapture`.

Every test that constructs `testing::AssetsLogCapture` has to switch over. That includes the kind-file listing tests and the fixture-tree source test, and I need to search for any others. The part that needs checking is the shared capture's output format. The existing assertions compare against "<level> <message>" text, so `LogCapture` probably has to use the same pattern, or those expectations will break. I also need to confirm that it removes its sink when it is destroyed, as the old destructor did. Otherwise sinks would pile up on `assets_log()` across tests. The existing warning-text assertions are the test that pins this down: they should pass unchanged.